Reading a symbolic link's text is written out three times: once in the path walk, once in the check that a passed entry still stands, and once in the data-folder rule. Each copy has its own buffer and its own length checks, and one of them returns an empty string on failure instead of saying it failed. I want one shared way to read a link's text, usable either by name in a folder or through a descriptor of the link itself. It should report plainly when the entry is not a link or cannot be read, and it should be covered by a test.

Today the path walk has a file-local `link_text(int, std::string&)` that calls `readlinkat(link, "", ...)` on a descriptor opened on the link. `still_standing` repeats the same logic with `readlink` on the entry's path and compares the buffer in place. The data-folder rule keeps its own `link_text(int)` returning a string, where an empty result stands for failure. That copy can't tell a failure apart from a real text. All three apply the same bound: a length that is not positive, or that fills the `PATH_MAX` buffer, is refused.

I'll move the helper out of the anonymous namespace, declare it in the path-walk header and widen it to `(int dir, const char* name, std::string& text)`. With a real name it reads that link in `dir`, with `AT_FDCWD` meaning the working folder. With "" it reads the O_PATH | O_NOFOLLOW descriptor itself. That one signature covers all three callers. `still_standing` becomes `link_text(AT_FDCWD, path, text) && text == entry.link`. The walk passes "". The data-folder rule drops its copy and its `<limits.h>` include, and checks the returned bool before comparing with `target`. It probably needs to include the path-walk header; that still needs a look. On failure `text` is left untouched, so callers must not rely on it then.

The test should cover each way of addressing a link: by full path with `AT_FDCWD`, by name in an opened folder, and through the link's own descriptor. Each should return true with the exact text. A regular file and a missing name must return false, and the caller's string must keep its earlier value. That pins down that nothing is written on failure. The test file then needs `<fcntl.h>` for the open flags.